When orvelctl's result cannot actually be written to standard output, for example because the disk is full or the pipe is closed, it still exits 0. Scripts then treat lost output as a success. Such a run should report the failure on stderr and exit with a failure code.

Right now main runs Cli::runCommandLine, flushes stdout, discards whatever fflush returns, flushes stderr, and returns the command's code. A write that failed earlier, or the final flush failing, goes unnoticed, so a command that reported Success exits 0 even though its output never arrived. I'll check both the fflush return value and ferror(stdout), since an earlier failed write leaves the error flag set even when the last flush returns 0. If either signals a problem and the code is Success, I print "orvelctl: standard output: cannot be written" to stderr and switch the code to Cli::BadFile. Under the exit-code table, 4 now also covers an output that cannot be written, so no new code is needed.

I leave non-Success codes alone, because the command's own failure is the more useful report. The stderr flush comes after the new line so the line actually goes out. A test should pipe stdout to a closed reader or a full device and expect exit 4 with that line. It should also check that a failing command keeps its own code.